Reading a settings file's thumbnail builds a full tiled image pyramid for a picture no bigger than the thumbnail block. It zero-fills that picture one row at a time, decodes the JPEG into it, and then reads it back pixel by pixel through the pyramid accessors. That is a lot of machinery and allocation for a small RGB picture. The thumbnail reader should be able to decode the JPEG straight into a plain buffer of packed RGB bytes, with grey JPEGs expanded to three equal channels. The existing pyramid decode must keep working exactly as it does now.

DecodeJpegFromMemory today does two jobs at once. It validates and decodes the JPEG: it checks the data and length, sets up the DecodeJob with its error trap, refuses component counts other than 1 or 3, and refuses pictures wider or taller than the target rectangle. It also decides where each decoded scanline goes. Per row it may fold RGB into grey in place for a Gray8 pyramid, then call PyramidWriteInterleaved. The thumbnail code only wants packed RGB, but the row output is welded to the pyramid, so it has to create an Rgba8 pyramid, blank it, and then pull pixels out again with PyramidGet8Unchecked.

I could write a second decoder that copies the setup, trap handling and size checks. That duplicates the fiddliest part, the part that bounds what a damaged file can ask for, and the two copies would drift apart. Instead I'll move the shared part into an internal DecodeRows. It takes the data, a maximum width and height, and a row callback with an opaque target. The limits are int64_t, so the rectangle's right minus left and bottom minus top still compute without overflow. DecodeRows keeps the existing checks for empty data and for limits below 1, and it rejects an image_width or image_height beyond the limits before the row buffer is allocated. A plain function pointer plus void* fits this code, which already passes raw structs around. It keeps the row loop free of templates in a file the trap-based error path already makes delicate.

Two callbacks sit in an anonymous namespace. PutPyramidRow keeps the old behaviour exactly: the in-place grey fold with weights 77/150/28 shifted by 8, safe because pixel x is written at x and read from 3x, then PyramidWriteInterleaved with one or three components. PutRgbRow writes row y at y times width times 3 into the caller's buffer. It copies three-component rows directly and repeats each grey byte three times. The buffer's row pitch is the caller's width, not the decoded width, so a smaller picture lands in the top left corner and leaves the other bytes alone. The old thumbnail code relied on exactly that after blanking the picture black.

The public wrappers stay thin. DecodeJpegFromMemory still returns kJpegNoTiles when the pyramid has no tiles and kJpegFailed for kinds other than Rgba8 and Gray8, then delegates. The null and empty data checks move into DecodeRows. The new DecodeJpegToRgb fails on a null rgb pointer and passes width and height as the limits, so non-positive sizes fail inside DecodeRows. It needs a declaration in the header that states the contract: three bytes per pixel, grey repeated, a smaller picture fills the corner, a larger one fails.

On the thumbnail side, DecodeIntoBuffer can allocate width times height times 3 bytes through HostBlockAllocate, memset them to zero, and call the new function. Before computing the size it should reject widths or heights below 1. StorePicture and its averaging path should read from the packed buffer through a small helper that clamps x to width minus 1, replacing PictureGet8. The rest of that function and its callers still need checking for other pyramid uses.

The tests should pin down four cases. A colour picture decoded into an exact-size buffer gives the flat colour within JPEG tolerance. A grey picture in a larger buffer gives equal channels, and the bytes beside and below it are untouched. A buffer one column too narrow or one row too short fails. A null output fails. A guard region past the buffer, pre-filled with a sentinel, should show that nothing is written beyond width times height times 3. The existing pyramid decode tests, such as the one that checks writes stay inside the rectangle, should pass unchanged.